The description of the low-band energy measure (energy below 0.7 f0) names only body air and plate modes as sources. A hard start (a click) also puts energy there, so the figure can be misread as body resonance. The description should say so.

Today `lowBandShareDb` takes the 300 ms from the first non-zero sample. It compares spectral energy from 30 Hz to 0.7 × f0 against all energy above 30 Hz. Only the end of that span has a half-Hann taper; the start is left as the sound's own. So an abrupt onset is broadband and spreads energy into the band below the fundamental, even for a plain string with no body. The comment says only that body modes fill that band, which would lead a reader to credit a click to the body.

I could taper the start as well, but that would hide the attack the measure is meant to keep, so I am only widening the comment. In the same pass, `attackNoiseShareDb` changes its per-period energy. It becomes a window of `periodWhole` samples starting at n, where it was centred on n, and the loop now stops while two whole periods still fit. A test should check that a clicky start raises the low-band figure compared with a smooth one.